In $GENERATE templates, a backslash digit escape with fewer than three digits, followed by a counter or more digits, is quietly merged into a different escape. For example, "\30$" with counter 2 turns into "\302". The generated records then differ from what the template says. Such templates should be rejected with an incorrect-format error.

In substitute, a backslash starts an escape. When the next three characters are digits, the escape is four characters long. Otherwise it is two characters, and only the single following character is copied through. That works for "\$" or "\." but not for a short digit escape. If I copy "\3" or "\30" and then expand the counter, or keep literal digits that come next, the output holds a longer digit run. Later parsing reads that run as a full three-digit escape with another meaning. So "\30$" at counter 2 gives "\302", and "h\3$" at counter 1 gives "h\31" plus whatever follows.

I could try to pad the escape to three digits, but that would be guessing at what the template meant. The zone text is ambiguous, so rejecting it with zuErrIncorrectFormat is the honest response. The check is simple: the escape length stayed at 2 and the character after the backslash is a digit. Valid three-digit escapes are not affected. Tests in GenerateLimits should cover a short escape in the rdata ("\30$") and in the owner ("h\3$"), and both should expect zuErrIncorrectFormat.